The screenshot poses always write `pose-ready` into their own work folder, so scripts/screenshots.sh has to know where that folder is before it can watch for the signal. The script should be able to name a folder of its choosing when it starts a pose, and the pose should hand off through that folder. Runs that name no folder should work as they do now.

Today main accepts `--pose NAME STUB MARKER` only when argc is exactly 5 and calls RunPose with three arguments. RunPose builds a Scenario from the name "pose_" plus the pose name, the stub and the marker. According to the pose file's header, the `pose-ready`/`pose-done` handshake happens in that work folder. I want an optional fifth argument. main accepts argc 5 or 6 and passes argv[5], or an empty string when it is missing. RunPose gains a folder parameter and hands it on to Scenario. I chose an empty string instead of a null pointer because it lets RunPose pass the value straight through to Scenario.

Scenario's constructor probably still needs a look. It has to take the extra argument and treat an empty string as "use the default work folder". Otherwise five-argument calls change behaviour. The usage comment and the pose file's header comment should both mention the optional folder. A test should check that a five-argument pose still shakes hands in the default folder. It should also check that with a sixth argument, `pose-ready` appears in the given folder and `pose-done` placed there ends the run. Any other argument count should still fall through to the usage path.